The test for rota.ini team-name edits works on the table object directly. It counts on `set` returning line numbers and on `save` throwing `FileError`. The program reaches these edits through the session, which reports each result as done, refused or failed. So the path users take, and the outcomes they see, is only partly checked. The case where rota.ini is a folder is not checked at all. The test should run the whole scenario through the session: loading, renaming, saving while another program changes the file, and the refusals. That way a change in how the session reports results gets caught.

Right now `EditsFollowTheirKeyWhileOthersChangeTheFile` builds a `TeamTable` and calls `load`, `set` and `save` on it. It checks that `set` returns the line it touched (1 and 2), that a set to the same value leaves `hasEdits` false, and that after another program inserts `NEW=` the edit still lands on `DEF`. It checks that a read-only file makes `save` throw `FileError` and that the file stays unchanged. Only three lines near the end touch `Session`, to see that `setTeamName` refuses a missing key. The "[KEY" and later-section cases are checked only on the table.

The gap is that the user-facing contract lives in `Session`, but the test mostly pins down the table's internal return values and exception type. I want the same scenario to go through `Session`. That means `loadTeamTable`, `setTeamName`, `saveTeamTable({})` and `teamTable()` for read-only checks of lines and `hasEdits`. Each result is then compared against `Outcome::Kind`. I could keep both the table calls and the session calls, but that would test the same behaviour twice. The table's return values are also less important than what the session reports. I drop the exact line numbers from `set` and instead check where the text ends up in `lines()`. That survives the file being reloaded.

I also add a check up front. If rota.ini exists as a folder, `loadTeamTable` should report `Failed` rather than throw or read nothing. I create the folder with `std::filesystem::create_directory`, which needs `<filesystem>` included, then remove it before writing the real file. I set `DEF` twice, first through a lowercased section and key ("game data", "def"), then through the proper case. This shows that case does not matter in lookup and that a second edit replaces the first before the reload.

For the save, a read-only file should give `Failed` from `saveTeamTable`, and the file written by the other program must stay byte for byte the same. After making the file writable again, the save should merge `DEF=Washington` into the current file with CRLF endings and clear `hasEdits`. I should still check what the argument to `saveTeamTable` is for; an empty one is probably enough here.

The refusals go into one file: "[Game Data]", "ABC=", "[KEY=", a second "[Game Data]", then "XYZ=". `entryAt(2)`, the "[KEY=" line, must be nullopt. A loop over "DEF" (gone from the file), "XYZ" (only in the later section of the same name) and "[KEY" (a key a name could turn into a header) must each give `Refused` from `setTeamName`. I stream the key into the failure message so a failure says which case broke.